Loading a settings file currently reads whatever the path points at, with no limit on size and with its own separate error handling. An oversized or unusual file can be slurped in whole. Settings files should be read under a size cap, with the same checks and error wording as the other file inputs.

Right now applySettingsFile opens the path as an ifstream in binary mode and rejects it only when std::filesystem::is_directory says it is a directory or the stream fails to open. It then reads everything through istreambuf_iterator and rejects a bad() stream. So a huge file is pulled fully into memory. Special files such as pipes or devices also pass the check, since only directories are excluded. This path also keeps its own copy of the "cannot read settings file" message.

I'll hand the read to readRegularFile from CommandLine.h. From its name it probably enforces a regular-file check, a byte cap and a consistent error message for every input. I pass it the "settings file" label and a new kMaxSettingsFileBytes limit, and return its error string as-is when it isn't empty. That lets me drop the filesystem, fstream and iterator includes. I still need to look at how readRegularFile words its messages and whether it handles a missing path and a directory the same way.

Tests should cover a file just under the limit, a file over it, a directory, and a missing path. They should check that each error names the path, and that valid content still reaches applySettingsText.